Errors from file and movie calls returning OSErr are too easily dropped without anyone noticing. The build should flag any ignored result. Places that deliberately ignore one, such as the stuck-write helper in the async writer tests, should say so and still compile cleanly.

Once OSErr-returning functions are marked so that discarding their result draws a warning, every caller that drops one has to be revisited. Some other call sites get real handling. In `WaitForeverOnAStuckWrite` there is nothing to handle, though. It opens a writer, holds writes with `BFWHoldWritesForTesting(true)` and calls `AFWWriteData`. It then swaps in `RacingClock` and calls `AFWFlushBackupBuffer`, which waits until the process ends, so neither result is ever looked at. Both writer calls are probably being marked the same way, and their bare calls would then warn.

Checking the results with an assertion would be misleading: the flush never returns, and failing on the first write would change what the death test exercises. So I cast both calls to void and add a comment saying the process ends inside the second call. The test's expectation, that a write waited on for fifty seconds ends the process, stays as it is. Other callers of these writer functions still need a look.